Showing a text layer in the editor window, whether on refresh or after an in-place edit, silently rewrites its "|" characters into line breaks. That changes the layer, and after an edit it can add a second undo step or lose a real "|". Showing a layer should never change it. Bars typed in the view's in-place editor should still become line breaks, within the single undo step of that edit.

Today ImageView1LayerNotify handles ielEdited on the Text tab by taking the layer's text, replacing each "|" with "\r\n" and calling SetText if anything differs. Only then does it put the one-line form into pText.Texts. RefreshControls does the same conversion. So merely displaying a layer edits it outside any captured step, and a layer whose text legitimately holds a "|" gets changed. Also, setEditText fires editTextChanged, which is connected to cmbTextTextsChange. That probably pushes the shown text back into the layer.

I am moving the bar-to-line-break conversion into the view's edit path. A typed-text filter runs in EndTextEdit, so it belongs to the edit's own undo step. The notify handler then only reads text->Text() and shows it. It sets fUpdating through std::exchange with a qScopeGuard that restores the old value, so the combo's change handler ignores the echo and nesting still works. Tests should check three things: after Ctrl+Enter there is exactly one new undo step, RefreshControls adds none and leaves "A\r\nB|C" alone, and undo and redo round-trip.